The remaining-time calculation for measurement rows reads the system clock once for every row whenever the calculated fields are computed. On a large measurement table, that clock read costs more than the rest of the row's work, so opening the table, fetching more rows or posting becomes slow. Rows computed together in the same pass should also share one consistent "now". The displayed countdowns must otherwise stay the same.

CalculateTime currently calls now() separately in each of the status 2, 3 and 4 branches. For status 2 it compares against Startzeit plus T1, for 3 against Wiegezeit plus T2, and for 4 against Nasszeit plus T3. now() goes through _clock->now() and converts with daysFromDateTime. During a calculated-fields pass this runs once per row, so the clock read dominates the cost. It also gives each row a slightly different instant.

The data set already knows when a pass starts. Open, fetchMore and recalculateAll each loop over rows calling calculate. I'll have those places increment a pass counter, exposed as calcPass(). In the module, a calculationNow() helper reuses one clock reading while the data set is in the CalcFields state and the counter hasn't moved. I prefer this to adding a "pass starting" signal: the handler stays pull-based, and nothing has to be wired on the data set side. Outside CalcFields, for example when the handler is called directly, the helper just returns now(). CalculateTime reads the moment once and uses it in all three branches.

Edge cases need attention. The counter starts at 0, so I treat 0 as "no cached value" and always refresh. A stale reading from an old pass must never leak into a later one. Rows recalculated one at a time may not bump the counter, so calculate paths other than these three still need a look, because they could reuse an old time. A test should open a set with several rows and check that the clock is read once per pass. A second pass, such as recalculateAll or fetchMore, should take a fresh reading, and a direct call outside CalcFields should read the clock every time.